The exact code-unit comparison, which works four units at a time, exists in two places. The text comparison code has its own private copy behind CompareText for kExact. The grid keeps a second, hand-maintained copy so that its sorts and searches can inline it. The two copies have to be kept identical by hand, and they can drift apart without anyone noticing. We want a single definition of the exact order that both places use, and the grid must still be able to inline it.

Today this file has a static CompareExact that memcpy's four char16_t at a time into uint64_t words. When the words differ on a little-endian machine, it finds the first differing unit from countr_zero(x ^ y) / 16. On big-endian it walks forward unit by unit instead. It then finishes with a tail loop and falls back to the lengths. The grid's CompareUnits is the same body word for word. The reason for the duplicate is inlining: a function defined out of line in this file can't be inlined into the grid's std::sort calls. So the shared version needs to be an inline function in the header. The header then needs algorithm, bit, cstddef, cstdint and cstring for std::min, countr_zero, memcpy and uint64_t.

In this file I remove CompareExact. CompareText's kExact branch calls the shared CompareUnitsExact instead, and the comment on CompareFolded now refers to that name. CompareFolded keeps its own loop, because it folds the units that differ. The grid's CompareUnits becomes a one-line forwarder so its callers don't change. Behaviour should stay identical. Tests should still cover prefix ordering (a shorter text sorts first), units at or above 0x8000 comparing as unsigned values, and a difference in each position within a four-unit block as well as in the tail.